On the GTK backend, a command whose arguments are a binary payload (an ArrayBuffer or typed array) is not always recognised as one. WebKit may convert the payload before the native side sees it, so the call ends up treated as ordinary JSON arguments. Binary payloads should be detected reliably, whatever WebKit does to the message on the way.

Right now `message_json` decides `bytes_payload` by looking at the JSCValue that arrives with `script-message-with-reply-received`, using `is_bytes`, which checks for an array buffer or typed array. That only works if WebKit passes the arguments through as binary. If WebKit has already converted them into something else, the check fails and `handle` fills `call.args` from the parsed JSON instead of treating the call as binary. The native side can't fix this after the fact, because by then the information is gone. It has to be captured in the page, before WebKit converts anything. I'll install a channel script on the user content manager, right after registering the handler in the constructor, under `kChannelName`. It marks binary arguments with a `"bytesPayload": true` field. `read_command_message` reads that field into `CommandMessage::bytes_payload`, and `handle` ORs it with the existing detection. That keeps the JSCValue check working whenever WebKit does hand the payload over as binary.

When the mark is set, `call.args` becomes an empty object, just as it does for native detection, even if an args object is also present. The flag should count only when it is the literal boolean true. The strings "true" and 1 must not set it. Tests should cover the field alone, the field alongside an args object, a missing field, and those non-boolean values. I'll also reword the comment on `message_json` so it says detection there depends on WebKit.